Dragging a zoom rectangle in a graph window is sluggish on large structures, because every mouse move repaints the whole drawing even though only the rubber band moves. Zooming in or out many times in a row can also push the view to an infinite size or a zero extent, and panning can do the same, which leaves the window unusable. A double click with the right button zooms in as well as out. The zoom window should also end where the button is released. The header comments should spell out what a rebuild, a mouse press and a mouse move do in each mode.

Today the view interface has only one way to ask for a repaint, Invalidate, which means "the picture changed". Every change goes through it, including a move of the rubber band in mode 2. The widget therefore replays the whole display list on every mouse move while the zoom rectangle is dragged. What I need is a second notification that says only the rubber band moved, came or went, and that the picture below it is unchanged. So I am adding ShowRubberBand to GraphWindowView, plus a private RubberBandChanged in GraphWindow. RubberBandChanged will be called where the band is started, dragged or dropped, instead of Invalidate.

The alternative is to keep a single call and let the widget decide. But only the model knows whether the drawing or the view changed, so the distinction belongs in the interface. The Qt form can then cache the replayed picture. Invalidate marks that image stale, while ShowRubberBand just updates the widget and draws the cached image with the XOR rectangle on top. Any test double of the view must implement the new method. The recording view in the tests counts calls to it.

ZoomIn and ZoomOut scale ViewBox by 10 % per side with no guard. Enough zoom-ins shrink the box until xmin and xmax coincide. Enough zoom-outs overflow the box to infinity. Pan has a similar risk once the transform scale is extreme. The fix is to compute the candidate box and refuse it unless it is finite and keeps a positive extent in both directions, leaving ViewBox as it was. This is better than clamping to an arbitrary limit, which would need a number I have no basis for. Pan gets the same check, on top of its existing refusal when the scale is 0 or not finite.

Beyond that I am documenting Rebuild: its layers, the fit with KeepView 0, the empty list without a structure, and the determinant plot on layer 12. I am also documenting MouseDown and MouseMove per mode. Tests should pin down four things. First, that repeated zooming keeps xmin below xmax and a finite width. Second, that dragging the band raises the rubber-band count by one and leaves the invalidation count unchanged. Third, that a release at a new point completes the zoom window there. Fourth, that only a left double click zooms in.